When a frame is larger than the shared mapping can hold (for example 4096 x 2160), the writer truncates it but keeps the full byte count. The reader then drops the whole frame as NothingNew, so nothing is shown. Such a frame should instead be taken, and whatever part the mapping holds should be handed on. The test's model of the reader should agree.

This file is a test that predicts what the reader will answer for a given header and then checks the copied pixels. Its `Expected` helper says NothingNew when `dataLength` is above `ov::kSharedFramePixelCapacity`, just as the reader did. The reader is changing. It will drop only headers whose `dataOffset` is not 64, whose length is negative, or whose width or height is below 1. For a length above capacity it will pass on `min(dataLength, capacity)` bytes and return Taken. So I remove the capacity bound from `Expected`. The checks for frame counter equal to `lastTaken` and for zero length keep their order.

In `Take`, the pixel check currently compares `h.dataLength` bytes. For an oversized frame that would read past what the object holds. I clamp it the same way the reader does, using `std::min<std::int64_t>` to keep the comparison in 64 bits. I also add a comment saying that a longer frame is taken only as far as the object holds it. The header comparison stays unchanged, because the reader still copies the header as it is, with the uncut byte count. A test should pin down Taken for an oversized header and byte-exact pixels up to capacity. `std::min` probably needs `<algorithm>` if it is not already included.